When an author's face picture is very large in pixels but small as a file, for example a 14000 × 14000 PNG of well under a megabyte, the article list freezes for seconds while that row is configured and memory use jumps by more than a gigabyte. The picture is only drawn about 56 points wide. The face should be decoded at roughly the size it is drawn, and never on the main thread. The list has to stay responsive and memory has to stay modest, while the right face still appears in the row.

The face in an article list row is fetched from the server's userface endpoint and decoded into the cell's face image view. From the symptoms (about 8 s on the main thread and 1.5 GB for a 14000 × 14000 picture), the current path probably decodes the whole bitmap at full resolution and probably does it on the main thread, either while the cell is configured or in the fetch callback. That needs a check before I change anything. A 14000-pixel square at four bytes per pixel is already around 780 MB, before any copies or scaling, so the cost follows from the pixel count and not from the file size.

There are two separate problems: where the decode runs and how much gets decoded. Moving the full decode to a background thread would free the main loop, but peak memory would stay the same. Decoding in full and then scaling down has the same peak. Scaling only at draw time does nothing about the decode. The image layer is gaining a way to decode for a target size that shrinks by a whole factor and never goes below the asked size, and it still refuses absurd claimed sizes before decoding. That is the right tool here. I want to ask for the face view's bounds times the screen scale, run that decode off the main thread, and hand the finished image back to the main thread to install.

The handoff needs care. A row can be reconfigured for a different article before a slow decode finishes, and an existing test already insists a row never shows another writer's face. So the completion has to confirm that the cell still wants the same face before it replaces the placeholder. A failed or refused decode should leave the placeholder in place, as the nil-face path does now. Setting the article dictionary must return quickly, so any synchronous decode in that path has to go.

The test needs a real oversized file. I generate a solid red 14000 × 14000 PNG with ffmpeg into the build's test-output directory. It is written to a temporary name and then moved into place, so a half-written file is never reused, and it is generated only if it is missing. I first assert that the codec reports its stored size as 14000 × 14000, so the test can't pass by accident on a small picture. A local HTTP server serves it through the userface reply, and the server's port is pointed there.

To measure main-thread holds, I schedule a repeating 10 ms timer and record the longest gap between ticks while I wait up to 120 s for the image to change from the placeholder. A hold that ends just as the face appears gets no tick after it, so after invalidating the timer I also fold in the time since the last tick. The checks are that configuring takes under 0.1 s and that the longest hold is under 0.5 s.

For the result, the shown bitmap's width must be at least the view's width in pixels and at most twice that. The upper bound follows from a whole-factor shrink that never undershoots. The bitmap must be square, and its centre pixel must be red within 2/255, which I check with a small colour comparison helper. Finally I compare ru_maxrss before and after and require growth under 300 MB. That figure is in kilobytes here, so the limit is 300 × 1024.